The display header's public API is only partly documented. Generated reference docs leave several public declarations bare: the inherited constructor of FatalError, the TilesetBg sheet, the settings_state object and the global references that name its fields, ResetSettings, the Defaults constant, and both members of SheetImages. The functions that take arguments do not describe them. The install-path note containing `<prefix>` can also be misread as HTML markup. I want every public declaration here, and in the sibling display headers, documented, parameters included, so the reference is complete and a documentation build reports no gaps.

The header already carries prose comments for most declarations, but a documentation generator attaches each `///` block only to the declaration that follows it. Several public entities therefore have no documentation of their own. FatalError has a comment on its text-taking constructor, but the inherited `using std::runtime_error::runtime_error` constructor has none. TilesetBg sits directly under the comment that describes both sheets, so only TilesetFg gets that text. settings_state, the long run of reference globals, and ResetSettings are undocumented. So are the Defaults constant and SheetImages' foreground and background members. ReadDisplaySettings and both OpenConsole overloads explain what they do but never describe their parameters.

Nothing about behaviour is wrong. The cause is purely where comments sit, and my fix is comments only. No signatures or values change, so callers are unaffected.

The reference globals are the largest gap: one `inline T& Name = settings_state.Name;` per field. I could write a comment for each, but every one would say the same thing. Instead I will wrap the run in a Doxygen member group with `@{` and `@}` and put a single sentence inside the opening of the group: the field of settings_state of the same name, by the name programs use. Above settings_state I will say that it holds the console's configuration, glyph sheets, palette and labels as the module's one state, and that the globals below name its fields. ResetSettings gets a one-liner saying it returns every field to its start value, which matches its body of assigning a fresh SettingsState. The tokenizer and mouse headers use the same state-plus-aliases pattern, so they get the same treatment for consistency.

For single members I prefer trailing `///<` comments, since they stay on the line and do not disturb the existing block above. That means TilesetBg gets "the background shapes (see TilesetFg)" rather than a duplicate of the shared paragraph. SheetImages' two fields get short trailing notes that reuse the struct's own wording.

The inherited constructor gets a plain line above the using-declaration, and the text constructor gets `@param message`. The `@param` names must match the real parameter names exactly, or the generator warns: path for ReadDisplaySettings, path and title for the first OpenConsole, settings for the second.

One textual edge case matters. The note about the installed asset directory contains `<prefix>/share/glyphconsole`, which a Markdown-aware generator may treat as an unknown HTML tag and drop or warn about. Wrapping it in backticks renders it literally. The tokenizer header has a similar hazard with the backslash in `data\graphics.txt`, since Doxygen treats `\` as a command prefix, so that example gets backticks too.

No runtime test can observe this work. The check worth pinning down is a documentation build with undocumented-member warnings enabled, ideally treated as errors, so it fails if a public declaration or parameter in these headers loses its comment. The ordinary build should also be run, to confirm that comment placement inside the struct and around the member group did not break anything.